Several tests and test helpers run work on a raw std::thread. If a check fails, throws, or returns early while that thread is still joinable, the thread object is destroyed unjoined, std::terminate kills the whole test binary, and the real failure is lost. Thread handles in the tests should always be joined when they go out of scope, so a failing test reports its failure instead of aborting the run.

In this test file, a helper server class keeps a std::thread member that accepts one connection on a listener. Tests such as stopEndsAStalledOpen and leftoverAnswerOfABootloader start local std::thread objects (a stopper that sets an atomic flag after a sleep, and a fake bootloader that reads "+++++" from a pty). QVERIFY and QCOMPARE return from the test function on failure, and an exception can unwind the stack too. Either way a joinable std::thread gets destroyed and std::terminate runs. Other places, such as the unplug test in the POSIX port tests, guard this with a manual joinable()/join() at the end, but that guard is skipped on an early return. A scoped wrapper that joins in its destructor fixes every case at once.

I plan to use a shared JoiningThread from the test support headers and switch each std::thread here to it. That includes the member, which is move-assigned in the constructor, so the wrapper needs a default constructor, move assignment, and a join() that does nothing when there is no thread. The shared radio server helper and the main window test need the same switch. Joining on unwind only helps if the thread finishes. The accept thread blocks in ::accept, so the class's destructor probably still has to shut down the listener before the join; I need to check that. A good test forces a check failure while a thread is still running and confirms the run reports the failure instead of aborting.